When a pipeline is called with return_dict=False, its output is a tuple whose first element holds the images. Enhancers that replace the pipeline's images need to handle that tuple form. Today the replacement only fits outputs whose images sit on an `images` attribute. Either form should come back with the new images in place, and in the same shape.

The helpers in this shared header wrap the pipeline's `__call__` and then put processed images back into the output. Setting `images` as an attribute works for the usual output object. A plain tuple has no such attribute and cannot be changed in place, so tuple output from a return_dict=False call cannot take the new images that way. I want one shared place that does this, so each enhancer does not work it out on its own.

For a tuple, I build a new tuple of the same length. The images go in first, and every element from index 1 on is copied in order. For anything else I set `images` on the output and hand back that same object, borrowed, so callers keep their reference. Tuple subclasses also pass `PyTuple_Check` and come back as a plain tuple, which is acceptable here. The enhancers that write images back probably need to call this new function, and that still needs checking. Tests should cover a tuple output with extra elements, a one-element tuple, and an object output keeping its identity.